The login dialog and the main window publish every control pointer as a public field. Tests, and anything else holding the form, reach in and change labels, buttons and edit boxes directly. That makes each form's real interface unclear and lets outside code depend on how the form is put together. I want those controls kept out of the public interface of `TfrmLogin`, and the same cleanup applied to the main window. The keyboard and accessibility tests must keep doing exactly what they do today: find each button, label and panel and check that it behaves as a click does.

Today this accessibility test reads controls straight off the form objects. It uses `main.btn_HandledTask`, `main.btn_publishtask`, `main.ctgrypnl_LogManager` and `main.img_Logo` from `TfrmMain`, and `login.lbl_userregister`, `login.img_pingtaiQQ` and `login.Image1` from `TfrmLogin`. That compiles only because those pointers sit in the forms' public sections. In `TfrmLogin` they are declared right after `FbCloseAfterLogin` and before the `public slots:` block, so they are public.

I want the login dialog's public surface to be what callers actually need: `FbCloseAfterLogin` and the slots `btn_LoginClick`, `lbl_userregisterClick` and `reject`. So I am moving the `public slots:` block up, and the control pointers go under `private:` next to `login()`. The comment on them should say they are reached from outside only by their object names. Once that is done, every test that touches `login.edt_username`, `login.btn_Login` and the rest stops compiling. That covers the sign-in, saved-login and end-to-end tests as well as this file. The main-window references here need the same treatment, and I should still look at whether `TfrmMain`'s header makes the same move.

The code offers two other ways to keep tests working. I could declare the test classes as friends, but that ties the production header to test class names. I could add getters, but that just rebuilds the public interface I am trying to shrink. A typed lookup by object name through Qt's child search keeps the header clean and matches how a user or assistive tool reaches the control: by identity in the widget tree, not by a field. So a small test helper takes the parent widget, the type and the name, and returns the pointer. It should fail the test clearly when nothing is found, instead of handing back null to be dereferenced.

That approach depends on every control having its object name set to the same string the field used. I need to check this for each name the tests use. On the main window that means `btn_HandledTask`, `btn_PublishedTask`, `btn_TaskCenter`, `btn_OptLog`, `btn_TradeLog`, `btn_Index`, the six dialog buttons, `ctgrypnl_LogManager`, `img_Logo`, `img_pingtaiQQ` and `lbl_Info`. On the login dialog it means `edt_username`, `edt_password`, `chk_Saveconfig`, `btn_Login`, `lbl_userregister`, `img_pingtaiQQ` and `Image1`. The type must match too, for example `ClickLabel` for `lbl_userregister` and `CategoryPanel` for the log panel. Otherwise the cast inside the lookup fails. Names are searched per parent, so `img_pingtaiQQ` existing on both forms is harmless. A duplicate name inside one form would silently pick one of the matches, though, so the names need to be unique within each form. The header that hosts the category panel may also need a look: its children, such as `btn_OptLog`, must still be found recursively from the main window.

Some spots repeat the lookup, such as `btn_OptLog` in the collapse check and `lbl_Info` in the markup check. Each lookup returns the same widget, so the assertions keep their meaning. `signUp->btn_register` on `TfrmUserRegister` stays a member access for now, since that form is not being changed.

The tests themselves should pin down the same behaviour as before. Each main button has a non-empty accessible name equal to its text and opens its screen or dialog, whether by click or by action. Activating the log panel header collapses it and hides `btn_OptLog`, and activating it again restores it. The login dialog's register link has the name "注册账户" and the role Link, and opening the links records `SupportQQChatLink()` and then `SiteAddress()`. If every lookup resolves and these pass unchanged, the encapsulation has cost no coverage.